The check that the configuration file has the expected number of lines only exists inside the configuration window's handler. The new terminal commands run without any window or display, so they cannot do the same check. I want one shared line count that the window and the terminal both use, so the two never disagree.

Right now CheckConfigurationLines in the window handlers reads the whole file at State().configFilePath and splits it on kLineBreak. It then calls CloseAllFiles and compares the count with kConfigurationLines, a constant private to this file. It counts the file rather than the edit box on purpose, because the file is what the next start-up reads. Its splitting, though, is its own and not the reader that LoadConfiguration uses. A terminal path cannot reach this code without pulling in the UI.

I am moving the counting into the configuration storage code. There it goes through ReadConfigurationLines and then closes the files, so the check and the load see the file the same way. kConfigurationLines has to move into the configuration header too, and the line_list include goes. The window keeps its messages and only asks for the number. Tests should pin two things. A file with exactly kConfigurationLines lines reaches the "saved" message, and other counts do not. The count should also match the lines that LoadConfiguration reads, including for a trailing line break.